The two end-to-end tests, one with an uplink through the broker under noise and one with the broker going away, each build the same station by hand: broker, bench device, ini, worker thread and MQTT controller. Their teardown runs only if every assertion before it holds. When a step fails, the worker and the MQTT session are left running, and in the noise test a joinable noise thread is destroyed. That can crash the whole test binary instead of reporting one failure. I want one shared station setup that always shuts down cleanly and is wired the way the window wires it.

Each test builds its own setup today. It starts a MosquittoProcess with the accounts it needs, a BenchProcess pointed at that broker's port, a TempDir holding a Kalvet.ini written by WriteStationBroker, a MainThreadQueue, an Events recorder, a TBusTuThread whose device is the bench path, and an MqttController. Then it runs FirstShow, waits for kMqttImageSession, starts the worker, and waits for kStateConnected. Only the last lines of each test call Terminate, WaitFor and StopMqtt. Any ASSERT_TRUE that fires earlier returns from the test body and skips them. The thread and controller are then destroyed while still live, which is at best a hang and probably worse.

The noise test has a sharper version of this. The noise std::thread is started before the worker is started and before the connected state is awaited. If that wait fails, ASSERT_TRUE returns while the noise thread is still joinable, and the std::thread destructor calls std::terminate. That takes down every test in the binary. There is also a quieter inconsistency: the second test wires SetSessionSink to MqttSessionStarted, but the first does not, so the first one runs a station that is not wired the way the window wires it.

I'll pull the whole station into one fixture struct. Its members are declared in dependency order: broker, port, bench, dir, ini, queue, events, thread, controller. That way the port string comes from the running broker, the bench gets that port, and the thread and controller are built after the queue and events they refer to. The destructor does the Terminate, WaitFor and StopMqtt sequence, so cleanup happens on every exit path, and it runs before any member is destroyed. The session sink, the serial-number factory and the ini broker settings go in the constructor, so both tests get the same wiring. Each test keeps its own uplink sink, because that is what the two tests actually differ on. A gtest fixture class would be another route, but the two tests need different broker accounts, and a plain struct built with those accounts is simpler. Ready() stands in for the two setup asserts, and Start() folds FirstShow, the session wait, thread.Start and the connected wait into one boolean.

One ordering detail needs checking. The ini now gets its broker settings in the constructor body, after the MqttController has been constructed with it, where before they were written first. I expect the controller reads the settings when FirstShow runs rather than at construction, but I should confirm that before relying on it. The thread must also tolerate being handed an empty path if the bench failed. Ready() is asserted right after construction, so nothing runs in that case, but the thread is still built with that device and must be destroyed cleanly.

In the noise test, I'll start the station, request the test only if the start succeeded, and wait for the outcome only then. The noise thread is stopped and joined first, and the started and ended flags are asserted after that. So a failure at any point leaves nothing joinable behind. The broker-away test can keep a plain ASSERT_TRUE on Start(), since it has no extra thread of its own, and the relay is built on the station's bench.

The tests themselves are what pins this down. Both scenarios must keep their present expectations: 13 outcomes, step 10 reading "passed 10 RSSI=-61,SNR=9", handed greater than taken, and at least two transmissions in all. The noise test now also runs with the session sink in place, and it has to pass that way. A forced start failure should report as an ordinary test failure rather than aborting the run.